The read-side MySQL table always parses foreign keys when it opens a table with indexes. It runs SHOW CREATE TABLE and the foreign-key parser every time, even for callers that only read data and never need relationships. That couples the reading code to the foreign-key parser and to the writing side of the library. Foreign-key extraction should happen only when the writing library is in use, so that read-only use of the database stays lighter and separable. The behaviour seen by writers should stay as it is.

Today `sql_table::initialize` does three things. It reads columns. It returns early when `(mode | no_indexes_bits) == no_indexes_bits`. Otherwise it calls `read_indexes` and then, if the server version is at least 0x3172C, `read_foreign_keys`. That function runs SHOW CREATE TABLE, takes the last column of each row and hands it to `sql_fk_parser`, which fills the relationships list. Because of that chain, the base table includes and depends on the parser, and every read-only open pays the cost of parsing.

I will move foreign-key reading into the writing table class, whose constructor runs after the base has finished initializing. The parser include goes with it. Both the base and the writer have to agree on when indexes are read, so I will pull the condition into a shared static, `reads_indexes`. While doing that I am also making it return false when `table_rows_only` is set. That is slightly stricter than the old check, so I need to confirm that rows-only opens never relied on indexes. The base destructor is kept as a plain log. Flushing stays in the writer's destructor.

I chose a subclass over a runtime flag because the database factory can then decide which class to build. Linking the writing library registers a database that writes, and its `open_table` builds the writing table. A test should check that opening through the write database still fills relationships on new enough servers. It should also check that a plain read opens with no SHOW CREATE TABLE query, and that no-index and rows-only modes skip foreign keys.